When a shell command fails and the host then cannot keep what that command changed, the run ends with only the host's error, and the failed command's own message is lost. Both messages should reach the user, the command's message first, and tests should be able to pin this down.

In the shell, `processCommand` catches a `KV_Exception`, calls `platform::Host().endCommand()`, and rethrows. If `endCommand` itself throws `platform::HostUnusable`, that exception escapes before the rethrow, so the command's error is dropped silently. My plan is to wrap the `endCommand` call in the failure path. On `HostUnusable` I print `failed.getMessage()` to stderr and let the host exception propagate, so the run still ends with the host's own line. I keep the host exception as the one that ends the run, not the command's, because a host that cannot persist its state is the more serious fault. The success path needs nothing new, because a throw from `endCommand` there already ends the run.

To test this, the fake host in this file needs an `endCommand` that counts calls and throws `HostUnusable` with a configurable text. The test should pin down four things. `endCommand` runs exactly once per command, whether the command succeeds or fails. Stderr is empty unless the command failed and the host also failed. In that case stderr carries the command's message, and the `HostUnusable` that escapes carries the host's text.